When the download window cannot open the camera's device, it shows only "Error Initializing Camera". That happens when nothing is there, or when the name points at a regular file or a FIFO. The user cannot tell which device was tried, why it failed, or where to fix the setting. The window should explain this in the program's language.

Today frmDownLoad::dwnInitCam handles a failed m_camera.Init() by setting the dark-red error status. It adds a message box only when CreationError() is non-empty, which covers a control that could not be made at all. Every other failure looks like a camera that simply did not answer. A device that does not open is a different case. The camera control now stops retrying on it and records which device failed and why, and the Qt control exposes both as UnopenedDevice() and DeviceRefusalReason(). So when CreationError is empty but UnopenedDevice is set, I show an exclamation box joined with CRLF. It gives a heading line, the device path, the translated reason, and a line saying where the device is named. I keep CreationError checked first so a missing control still wins.

The two new strings need entries in the DownloadText enum and in every language table. A test should cover a missing device, a regular file and a FIFO across languages and both programs. It should check the exact prompt and icon, the localized status, and that a regular file under the device name keeps its contents.